The workspace form still holds the results tab's lists and buttons as its own members. It builds them, wires them, and shows or hides them on load and activation. Meanwhile the results area builds its own pages on top of these widgets, so the same controls have two owners. I want the results area to own and build everything on those sub-tabs. The workspace should only host empty tabs, and the results tests should reach the controls through the results pages.

Right now frmFinal::buildResultsPage creates a FlexGrid per sub-tab in mshflexResults, plus mshflexPulmo, fraPulmo, lblHead and the Refresh/Exit/View sets cmdResultX, cmdResultU, cmdCtexit and cmdPulmo. It connects them to LoadResults and cmdExit_Click. ResultsPages then empties each page's layout and takes those buttons over by disconnecting the workspace's handlers. Form_Load and Form_Activate still touch cmdResultX[2] and cmdPulmo[2] directly. I'm dropping those members from frmFinal and having ResultsPages create the grids and buttons into empty host tabs. The form keeps the visibility decisions, IsNursePrint and EnablePulmoResultPrint, and passes them to hooks that the results side implements. I prefer that to having the results side read the settings itself, because the form already makes those checks.

This test file still reaches w.mshflexResults, w.mshflexPulmo and w.cmdPulmo, and those members will be gone. It has to go through bench.pages() instead, which already hands back ResultsPages. The tests should still show that after LoadResults the grid has 2 rows and is disabled. Clicking row 1 should fill the nuclear and pulmonary info labels. Clicking the pulmonary View button after selecting a row should print "ABG RESULT|ABGResult.Rpt" only when printing is enabled. A test should also confirm that the attached pages exist before LoadResults runs, because ResultsPages::of will now throw instead of creating them.